The test print server helper can accept, reject and pause a test printer, but it cannot set the printer's paper size or make it the system default printer. Tests that depend on a default printer or on a specific page size therefore cannot arrange that state. Both should be possible.

TestPrintServer wraps CUPS command-line tools through its run helper, always acting on m_printer. reject calls cupsreject with a reason, and pause calls cupsdisable. Nothing sets printer options or the default destination. Tests that need a known page size, or that exercise code which picks the default printer, probably have no way to set that up right now. I'll add two const methods in the same style. setPaper calls lpadmin -p with the printer and -o PageSize= followed by the given name. makeDefault calls lpadmin -d with the printer. Using lpadmin keeps everything within the CUPS tools the class already uses.

Each method returns run's QString, like the existing methods, so callers handle errors the same way. An unknown paper name is passed straight to lpadmin, and the test sees the result through that return value. The header needs the two declarations. A test should check that the default printer reported afterwards matches m_printer, and that the page size set is the one the printer then reports.